Every stutter cycle plays a slice of exactly the set length, so long runs sound mechanical. A Variation setting should let some cycles play a shorter slice: half or a quarter of the set length. The choice should be seeded, so it is repeatable. It should work both for cycles on the beat grid and for free-running fill cycles. The player and the render pictures need to know which division each cycle uses.

Right now `resetCycle` sets `sliceLength` straight from the stutter duration, and `cycleSpec` hands that length to the player with no record of any change. Nothing in the timing varies the slice from cycle to cycle. The variation settings now sit in `TimingSettings`. So each place that starts a cycle has to pick a division and shrink the slice. Those places are `startGridCycle`, `takeUpCycle`, and the free-fill path in `applyFreeFills`. The shrinking goes through `varySlice`, which stores the division and cuts `sliceLength` with `CycleVariation::sliceOf`.

`resetCycle` must put `sliceDivision` back to 1, because a stale division from the last cycle would otherwise carry over. `cycleSpec` also has to pass the division along, so the player can tag `cycleStart` and `repeatStart` events with it. In `applyFreeFills`, I call `varySlice` before the gate share is worked out from `period`. The free path picks its division with `divisionAt` from the fill seed and index, while grid cycles use `divisionOnLine` on the cycle line. A test should check that the same seed and line always give the same division. It should also check that a division of 1 leaves the slice length and events exactly as they were.